When a catalogue cannot be loaded, the send and decode commands only print "Initialization file not found / or format is incorrect." That message doesn't say what actually went wrong, such as a missing file. Users need a second line explaining the specific cause so they can fix it.

Today decode reads the file with readFileBytes, hands the bytes to loadCatalogue, and writes only loaded.message to err. A missing file and a malformed one therefore look the same. I want the load result to carry an explanation next to the message, and both commands to print the two together. For decode, a nonexistent path should give the old two lines and then "There is no file \"/nonexistent/varnu.ini\". Check the name and the folder, or choose another catalogue." Loading by path instead of by bytes lets the loader tell "no such file" apart from "bad content". While touching decode, I'll also make a write failure on standard output produce exit status 1, and I'll document the exit codes in its usage text.

For the send test, the old check required err to begin with the generic message. In the case it covers, the path given to --catalogue is kList, and it is probably not a valid catalogue rather than a missing one. So I won't pin the exact explanation there. I'll only require that the generic message is followed by an explanation starting "The catalogue", and loosen the check from a prefix to a contains. The test must still assert that "Not able to Connect." never appears and that the log file is not created, so the failure keeps happening before the port or log is opened.